Renaming a folder and deleting a tag currently block the GUI thread while the store and the filesystem do their work. Both should run off the GUI thread so the interface stays responsive. The sidebar tests have to keep checking the same outcomes once those outcomes arrive later.

The folder and tag-store work is moving off the GUI thread. After that, renameFolder no longer returns a plain bool the caller can check on the spot. The other tests already read its result through answerOf and compare against std::optional(true) or std::optional(false). In selectionFollowsARenamedFolder I do the same, comparing answerOf(renameFolder(...)) to std::optional(true). I keep the selection and selectedFolder checks after it unchanged, on the assumption that answerOf waits until the answer is in.

tagDeleteFromItsMenu triggers the Delete action from a menu. Nothing there hands me a result to wait on, so the removal of "cat" may not be stored yet when the next line runs. Its getTagCount check becomes QTRY_COMPARE so it polls until the count reaches 0. Once it passes, the remaining checks run as before: the image keeps only "dog", and both selectedTag and the sidebar selection are cleared.

I don't make every check poll, because that would hide ordering bugs. The comment should also say that the selection goes at once.